The simulated game can create vehicles but can never destroy one. So the test host cannot exercise the destruction routine, or check that a patched module sees it arrive. It also cannot show what happens to a vehicle's state when the vehicle goes away while someone is driving or riding in it. I want the game to destroy a vehicle the way the real one does, through its own routine. Anyone inside should end up on foot, and the vehicle's slot should come back to the pool.

Today a vehicle only enters the world. CreateVehicle builds it, and Step dispatches VehicleCreated to BuildVehicle, VehicleProcessCar and VehicleProcessBike to MoveVehicle, and SeatPlacement to PlaceSeatedPed. Nothing handles a destroyed routine. I don't want to free memory directly from the public call, because then a hooking module would never see the event. Instead, destruction should mirror creation: DestroyVehicle does Enter(Routine::VehicleDestroyed) and then CallThis with the vehicle, so the routine goes through the same path a module can intercept. The real work lives in a private FreeVehicle that Step runs as that routine's step, the destructor.

FreeVehicle first walks every ped with ForEachPed. Any ped whose vehicle points here gets its vehicle, inVehicle, seat and state reset to idle on foot, so no dangling pointer survives. Then I delete the frames and renderables arrays, reset the vehicle to a default TVehicle, and mark its slot kFree. I find the slot from the vehicle's byte offset into vehicleStorage_ divided by sizeof(TVehicle). A null vehicle returns early. The test host and reference runner have to skip nulled vehicles when copying inputs. A test should destroy a vehicle mid-run while it is ridden, with a passenger and a ped on foot also present. It should check that VehicleDestroyed is entered exactly once and arrives via the module.